When the agent's row limit cuts a report short, the control client has no way to tell. The reply looks like a complete, smaller result. Callers should be able to see that matching rows were left out, so a partial report is not mistaken for the whole answer.

Right now ParseControlReply splits "OK n" followed by n lines, or "ERR text". Anything after the n rows is ignored. The agent can already append a "TRUNCATED" line after the rows when its limit cuts them; FormatControlOk takes a flag for this. The client drops that line, so Control_Reply cannot report it. I'll add a truncated bool to the struct, defaulting to false, and set it only when the text left after the counted rows is exactly "TRUNCATED\n". I'll also update the header comment to describe the reply format.

I'm matching the whole remainder exactly, not a prefix, so "TRUNCATED later" or other stray trailing text doesn't count. Because the check runs after the row loop, a JSON row that happens to read TRUNCATED is still taken as a row. The client tests should cover one row with the marker, a near-miss marker with zero rows, and their rendering. The agent-side test should pin the formatting.